Completion and document-symbol replies are slow for large modules. Today they are built as full Json trees, one object at a time, and a module can offer thousands of names. The diagnostics notification already avoids this by writing its JSON text directly. The wanted result is that completion and outline answers are written straight to text, and that the JSON string escaping and position output the diagnostics code uses can be shared by those features instead of staying private to diagnostics. The output itself must not change.

In this file, `publish_params_json` builds the diagnostics notification as text, emitting keys in sorted order. It relies on `append_json_string`, which escapes quotes, backslashes and control characters, passes valid multibyte UTF-8 through, and replaces an invalid byte with U+FFFD. It also uses a local lambda that writes a `{"character":…,"line":…}` object. Completion and document symbols now need exactly these pieces. Completion writes `label` strings and document symbols write names and ranges, so the helpers have to move out of the diagnostics code into a shared header. I'll call it `kelo_lsp/json_text.h`, which also gets a range writer. Then this file just includes that header. The position lambda stays, because it is called all through `publish_params_json`, but its body becomes a call to `append_json_position`. Keeping a thin lambda is better than rewriting every call site.

The `append_json_string` declaration has to come out of the diagnostics header so there aren't two declarations of the same function. Callers need to include the new header. The `kelo_text/utf8.h` include also leaves this file, since only the escaper used it. On the jsonrpc side, a reply result has to be able to carry raw text as well as a Json tree, so `Reply` holds a variant of Json and RawJson.

Tests should pin byte-for-byte equality with the old output. That covers sorted key order (`kind` before `label`, `children` first in symbols) and escaping of control characters as `\u00XX`. It also covers an invalid lone UTF-8 byte becoming U+FFFD while valid multibyte sequences are kept, plus empty arrays and nested function children.